The link class is still called `uclVqif`, an opaque name that says nothing about what it does. Code, tests and comments have to spell it everywhere. Rename it to something that reads as what it is, the link to the instrument, and update every user so the tree still builds and the tests still pass.

The class that owns the transport, the transaction status and the timing constants is named `uclVqif`, and it lives in `link/vqif.h`. Many places refer to it by that name. The operation helpers hold it by pointer or reference: `InstrumentReads`, `CalibrationAccess`, `TransferWatch` and `LinkWriteOperations`. `SessionLine` reads `kTickInterval` and `kProbeTicksLimit` from it. The tests build it directly or reach its statics, such as `kPowerOffPause` here. I am renaming it to `InstrumentLink` in a new header `link/instrument_link.h`. The rename is mechanical and changes no behaviour. I prefer a clean rename to a type alias kept for old callers. An alias would leave both spellings alive, and the old name is exactly what we want gone.

In this test file the rename touches two places. One is `TimedLog::attach`, which takes the link by reference. The other is the power-off pause test, which compares against the class's default pause constant. The forward declarations in headers have to change too, along with comments that name `uclVqif::Status` or `uclVqif::LinkMode`. Includes must move to the new header and keep their sorted order. No new test is needed. The existing suite building and passing unchanged is the check. I should grep afterwards for any remaining `uclVqif` or `vqif.h` reference.